When the alarm rings, the ringing window opens and a screen reader only announces its title, then whatever control takes focus. The big "时间到！" label and the note are never spoken as the window appears. A blind user therefore isn't told plainly that the alarm has gone off. The ringing window should present itself to assistive technology as an alert, the way a message box does, so its free-standing labels are read out when it opens. Ordinary windows should keep behaving as they do now.

Today every top-level window is a HostWindow, a plain QWidget built from a WindowLayout. Qt's default accessible interface gives it the ordinary window role. Screen readers treat a plain window by speaking its title and then the focused unit. The "时间到！" label, which carries the whole meaning of the ring, is a loose label that nobody focuses, so it goes unspoken. Message boxes escape this because they report the AlertMessage role, and readers speak an alert's labels as it opens.

I want the role per window, not per class. So the layout carries an `alert` flag, which the ring window's `build()` sets. HostWindow keeps that flag and exposes `isAlert()`. I register an accessibility factory that returns a QAccessibleWidget with QAccessible::AlertMessage for alert HostWindows. For everything else it returns nullptr, so Qt's normal lookup still handles them. The factory has to be installed once, before any window's interface is requested. A function-local static in `createWindowWidget` does this lazily and only once, without a separate init hook. The factory checks by dynamic_cast, because it sees every QObject Qt asks about, and anything that isn't a HostWindow must fall through.

The screen-reader test over AT-SPI should pin the tree. The ringing window must appear as "alert message" named 闹钟1, which is presumably its title, ahead of its label, note and stop button. The main window's units must keep their existing roles.